When a camera delivers its frames as JPEG and the user takes a JPEG photo at the frame's own size, the photo is decoded and then re-encoded, which loses quality for nothing and does work that is not needed. In that case the saved photo should be the camera's own JPEG bytes, unless they cannot be used without loss or doubt. Other photos should come out as they do today. The documentation of what each format's encoder does should also be accurate.

Today writePhoto only takes a decoded QImage, a rotation, the PhotoSettings and a mirrored flag. It turns and mirrors the frame, scales it, encodes it through encodeImage and writes it under the naming rule. Because of that, a camera that sends JPEG frames has every frame decoded before the photo is made, and a JPEG photo at native size is re-encoded with libjpeg's defaults. That is a generation of loss the user never asked for. The comment on encodeImage also claims "the library's default settings" for every format. That reads loosely for PNG, TIFF and GIF, so I want to spell out what each one actually does.

I'll add a second writePhoto overload that takes a frame description. It holds the camera's JPEG bytes, when the frame came as one, plus a lazily called picture function, so decoding only happens when the pixels are really needed. I'm using std::function instead of handing over a QImage because the whole point is to skip decoding on the lossless path. I'm keeping the QImage overload so existing callers stay as they are; it can probably forward to the new one.

The lossless path has to fall back whenever rotation, mirroring or resizing can't be applied to the camera's bytes without loss or doubt. It also must not fire when the format isn't JPEG, the size differs, or the camera bytes are empty. Some EXIF-orientation trick may help with rotation, but that belongs in losslessCameraPhoto. Callers in the capture code need a look so they pass the camera bytes. Tests should check three things: a native-size JPEG photo is byte-identical to the input, picture() is never called on that path, and rotated, resized or PNG photos still go through the encoder.